Undo state for level elements is held inside each element, with a fixed-size array per class indexed by an undo step number. That spreads undo bookkeeping across every element class. Elements should instead write their state into a record passed in from outside, and read it back from the same kind of record, so the undo history is owned in one place.

Today every element overrides SaveState(int step) and RestoreState(int step). Classes with real state keep a std::array sized UNDO_STEPS, such as savedAI_, savedBot_, saved_ or saved, and copy themselves into the slot for that step. The element hierarchy therefore knows how many undo steps exist, and saving mutates the element. I'll switch the signatures to SaveState(ElementRecord&) const and RestoreState(const ElementRecord&), and drop the per-class arrays. Saving becomes a read-only snapshot written into a caller-owned record, and it chains to the base class as before. The repeated log line in each override moves into a shared LogPart helper.

The terrain header only needs its three pairs of declarations updated (base, run, ice). Their .cpp bodies, and whatever drives undo, still need a look so they build and fill a record per element. Classes with no undo state, like the ladder, keep bodies that only log. A test should save, mutate, then restore an AI, a bridge and a gate, and check that the state round-trips.